When a search finds no devices, or fewer than expected, nobody can tell why. The finder says nothing about whether its sockets opened on each adapter, whether binding failed, whether the multicast commands actually went out, or whether the only thing heard on the group was its own command echoed back. A user running the command-line finder with --diagnose should get a report that explains the result from what the search itself saw on every adapter, next to the system's facts. Without this, firewall rules, a busy port or a missing multicast route all look alike.

Today the transport opens a group socket and an adapter socket per adapter. A failed open just leaves an invalid descriptor, and the errno is lost. Store returns nothing, so the receive thread cannot tell a device reply from anything else that arrives on the group socket. The only record that survives a search is the reply store and its dropped count. So the engine has nothing to tell "socket never bound" apart from "nobody answered" or "our own command looped back and nothing else came".

I want the transport to keep a per-search record, guarded by its own mutex, and hand out a copy through a const accessor. It should not touch reply_lock_, because diagnosis reads it after the threads stop. It must not slow the hot path of storing replies. A separate observe_lock_ means the receive threads never contend with reply storage to note a socket event. I reset the record in StartReceiving, one entry per adapter in adapters_ order, so slot.adapter indexes it directly. The engine's Diagnose reads it only after Stop or CollectFound, when it is complete.

To recognise our own echo, each ReceiveSlot needs the adapter's address in host order, parsed once at start, with zero when parsing fails. Store becomes a bool, true for anything that gave an ip or repeats one, including refused ones. Everything else on the group socket goes to a new NoteOther, which can compare the source with own_address and the datagram with the command. SendSlot gains an adapter index so send results can be credited to the right entry. The two Open* helpers need an out-parameter for the error. A bind error is recorded only when the socket is actually invalid.

Tests should pin down several cases. An adapter whose group bind fails records the errno and no socket. A looped-back command counts as own traffic, not as a reply. A repeated reply still counts as a device reply. The record is cleared between searches. The observation count matches the adapter count even when an address does not parse.